Reading a picture file is tangled into the Qt drawing-surface code and uses an awkward bool-plus-out-parameter call. Each caller has to build an empty image first and then wrap the result itself. The editor's background-bitmap hook carries its own error text and surface construction. Picture reading should be a small, separate facility that returns the image or nothing. The bounded-size and regular-file-only rules must stay unchanged, so the start form, the editor and the tests all share one simple way to read a picture.

Today `loadPicture` sits next to `savePicture` in the surface code. It reads the whole file through `base::readWholeFile` with a 256 MiB cap and returns false unless the read is `WholeRead::Ok`. That covers missing files, FIFOs, devices and oversized files. It then decodes the bytes with `QImage::loadFromData`. Callers must declare a `QImage`, pass it in and test a bool. The main engine's `loadBitmap` hook repeats this, throws a `std::runtime_error` with its own message, and wraps the result in an `ImageSurface`. That is why it pulls in `<QImage>` and `<stdexcept>`. The start form includes the whole surface header only to get this one function.

I want a dedicated picture-file header whose reader returns an optional image, so callers can test and use the result in one expression. I also want a helper that turns a path into a background surface, so the hook becomes a one-liner. That helper probably keeps the throwing behaviour. Adding an optional overload inside the surface code would leave the unrelated dependency in place, so I am moving the function instead. That means deleting `loadPicture` from the surface header and source and updating the start form, the main engine and the surface test. The test should still pin down three things. A saved 20×10 PNG reads back with its size and the red pixel at (3,4). A FIFO is refused rather than blocking. `/dev/zero` is refused rather than read forever.